The settings key-value cards only take a bare color for the dividers between their rows. That leaves no room to describe a divider in any other way. Callers should pass a divider style value instead, so the divider description can grow beyond a single color without breaking each call site again.

At present the gallery builds its read-only profile card and its status card by passing the key-value card a list of rows plus a plain QColor named divider. The card then draws one-pixel dividers of that color between the rows. Because the color is the whole divider contract, adding anything else later means another positional argument on every constructor call. So I am changing the card to take a small style aggregate, DividerStyle. Callers use a designated initializer such as DividerStyle{.color = divider}. That reads clearly at the call site and leaves any other field at its default.

I considered keeping a QColor overload next to the new one. Two ways to say the same thing would linger, though, so I am updating the call sites directly. The gallery's two cards and the settings-blocks test change, and any other constructions of the card probably need the same update. The test should still check the layout: one divider between each pair of adjacent rows, each 1 high, with none before the first row or after the last. Color-only styles must behave exactly as before.